When an interrupted /R run leaves a journal that can't be read, the tool deletes it whenever the input file still exists. That is wrong if the run had already started rewriting the file. A damaged or truncated journal may be the only sign that the file is half done, and the user loses it without warning. Such a journal should be removed only when it clearly never recorded anything. In every other case the tool should stop, change nothing, and explain which file may be damaged and what to do.

Two smaller problems should be fixed along the way:
- Decrypting an empty standard input should say that the input was empty.
- A closed standard input, output or error must not let the lock, spool or journal take its place.

Today `findJournal` treats any unreadable journal (found below zero, but not -2) one way. If the entry is a plain file and the input exists, it locks the input and calls `journalDiscardUnreadable`, which deletes the journal if its name still leads to the same file. If that fails, it calls `refuseJournal`. An unreadable journal that is not a plain file, or whose input is gone, falls through to the "not left by this command" refusal (_Main 118). That message has to hedge with "or it cannot be read".

The deletion rests on one assumption: an unreadable journal was cut short while it was being created. That holds only if nothing was written past its header. A journal damaged after records were written belongs to a run that may have rewritten part of the input. Removing it throws away the only evidence that the file is half done.

I'll make removal depend on proof instead of on the input merely existing. The journal module gets a `recordless` flag. The reading code should set it (probably in the new zero-scan after the header) when everything past the header is zeros, including a file shorter than the header. `journalDiscardUnreadable` becomes three-valued:
- 0 when the journal is not recordless,
- -1 when its name no longer leads to it or the delete fails,
- 1 when it was removed.

In `findJournal`, some cases refuse at once, before locking, through a new helper that records the names for the report and then calls `refuseJournal`:
- the entry is not a plain file,
- anything exists under the output name,
- the input is missing.

A result of 0 goes through the same helper. A result of -1 keeps the generic untrustworthy-journal refusal. I considered keeping the input-exists test and just adding the header check. But an existing output name also shows the run got further than creating its journal, so it belongs in the condition. Since unreadable journals no longer reach the 118 branch, `found < 0` comes out of that comparison, and the wording of message 118 drops its "cannot be read" clause.

The new report reuses exit point _Main 121. It is distinguished by a flag set in `reasonJournalUnreadable`, and it names the journal, the output and the input. It tells the user to keep both files and to remove the journal only once the file is whole again. It is declared in the reason header next to `reasonFatal`.

The same pass covers two smaller ends. First, when the piped decrypt is refused, `refusedEnd` takes an optional `emptyInput`, true when reading from stdin and `pipeSpooledNothing()` reports an empty spool. It then prints `reasonRefusedEmpty` instead of `reasonRefused`; the message box and fatal path stay as they are. Second, if descriptor 0, 1 or 2 is closed, the next file opened takes that number. That could be the lock, the spool or the journal, which would then receive the trace or be read as the passphrase. So `main` calls `platformOpenStandardStreams` before anything else. Where that cannot open one, `journalCreate` checks `platformIsStandardDescriptor`. If the journal landed on such a number, it closes it, deletes it if the name still leads to it, and fails with EBADF. For that reason `nameLeadsToJournal` has to move above `journalCreate`. The reason table gets an EBADF branch for pipe 10 and journal 120, placed ahead of the generic spool message.

Tests should pin down each case:
- A journal with a damaged record after its header is refused with the new 121 text, and both the journal and the files are left untouched.
- A journal that is all zeros past its header, or shorter than the header, is removed and the run proceeds, when the input exists and the output name is absent.
- The same recordless journal is refused when the output name exists or the input is missing.
- A journal that does not match the names or direction still gets 118, without the old "cannot be read" clause.
- An empty stdin decrypt ends with the empty-input refusal.
- A run started with a closed stderr or stdout writes no trace into a journal or spool.